The raid command cannot yet work with a RAID 5 set that has lost a member. A user who has only some of the disks should be able to name the absent one as "missing" in its place among the members. The command should still analyse the geometry without being told it, reading the absent member as the XOR of the others. With --assemble it should then write out the original volume from its first byte. If two members are missing, it should stop with a usage error, because RAID 5 cannot rebuild that.

This test file already checks that raid assembles and mounts a volume when the user gives the geometry by hand. The member arguments there are all real image paths. What needs pinning down now is the end-to-end command-line path for a degraded RAID 5. The user writes the literal word "missing" where a member path goes, gives no --layout, and expects analysis and --assemble to work. The answer for the absent member is the XOR of the present ones. On RAID 5 that is exact for both data and parity, so the records can be found as if every disk were there.

I build the test from StripeVolume over the real NTFS volume: left-symmetric, 3 members, a 128-sector stripe, data starting at 2048. I give the members in order m2, missing, m0, so the reported memberOrder has to come out as [2,1,0] and the missing slot must still count as member 1. The scan range runs from sector 0 to the last sector of a member image. The JSON answer has to carry the layout, stripeSectors, memberOrder and startSector. I check the assembled file with a prefix compare, because it may be longer than the volume; the original volume must sit at its start. That confirms the first row is placed where the boot sector is.

For the edge case, two "missing" entries out of three leave nothing to XOR from. The command must refuse that as a usage error with status 2 rather than trying to analyse. The argument parsing and the analyser both need a check that one absent member is accepted and two are not.